The trim slider gives no hint of where the video's keyframes are, so a user dragging the start handle cannot tell where the start may snap to. We want small marks on the bar at each keyframe. Each mark should sit exactly under the start handle's middle when the start is on that keyframe. The marks must cope with long files that have thousands of keyframes. Releasing the start handle also needs to be reported on its own, before the final value change, so that a start which snaps to a keyframe can still move the playhead.

Today the slider's test records a fixed set of signals: pressed, released, trim, changed and moving. A drag of the left handle is expected to produce the same sequence as a drag of the right one: pressed, two trims, changed, released. Nothing in that sequence marks the moment the start handle is let go. The slider also has no notion of keyframes, so there is nothing to draw and nothing to test.

The slider is gaining a start-release signal, startHandleReleased. It has to come after the trim updates and before "changed". Code that snaps the start to a keyframe can then move the playhead before anyone is told the final value. I add it to the signal-name table as "start released". The "start past the end handle" row then gets its own expected list, which I call starting. The right-handle and playhead rows keep their old lists, since only the start handle emits this signal. The rows' pixel and value expectations stay the same.

For the marks, I have the slider paint them all from a single layer widget that exists from construction. The alternative of one small widget per keyframe would be easy, but long files have thousands of keyframes, and that many widgets is too heavy. The test holds to this choice: it counts the slider's child widgets before and after setKeyframeTicks and requires the count to be unchanged. The layer reached through keyframeTickLayer() should be hidden when the list is empty and visible otherwise. The layer ignores mouse events, so clicks still reach the bar underneath.

Positions are the delicate part. A mark must fall where the start handle's middle is when the start holds that time, which is not simply the time's fraction of the bar's width. So the test sets each of the first few times with setStartValue. It then checks that the pixel under leftHandle()'s centre, on the layer's bottom row, differs from the plain colour. It reads the plain colour from the layer's rightmost column, which probably lies past the track and stays unmarked. Marks are merged to at most one per pixel column. With a keyframe every millisecond across the whole range, the count of marked columns must stay between trackLength() minus handleWidth() and trackLength() plus one. For the small cases I ask for exact counts: none, one keyframe at zero, and four spread ones that land on distinct columns. None of this may emit anything, so m_events must stay empty. Setting the start value in code is not a user drag.

Other code has to follow. The marks need repositioning when the range or the geometry changes, not only when the times are set, since either one moves every column. The layer needs a colour from the skin and must repaint when the skin is applied. The test needs accessors for the layer, the track length and the handle width. Whoever loads the video's frame index probably has to pass its keyframe times in. The same code probably has to listen for the new start-release signal to snap the start.

One edge case still needs a look. A keyframe at exactly the minimum must mark the handle's centre at the left end, which is the "at the start" row. Another is a range where the maximum does not exceed the minimum. That case should draw nothing rather than divide by zero, and the existing emptyRange test sits nearby to catch regressions there.